The report and aggregation functions are public API that tests and other modules call, yet their names carry a leading underscore, as if they were private. Examples are the risk score and risk level helpers, the staff-cost helpers and the budget-line lookups. Callers should use plain names so the headers read as a normal interface, with behaviour unchanged.

In the report header, `_riscoScore` and `_riscoNivel` are declared in the `relatorio` namespace next to plainly named functions such as `calcularFiguras`, `moeda` and `tabelaMeses`. Tests call them directly. The doc comment on `tabelaMeses` also mentions `_ultimoMesComDados`. The underscore suggests an internal helper, but these are used from outside. The aggregation header has the same pattern: `_allFuncionarios`, `_entrouAte`, `_pessoalMensal`, `_pressupostosMes` and the NoCreate variants are shared operations that the report code and tests call. I drop the prefix, using `riscoScore`, `riscoNivel`, `pressupostosMesNoCreate`, `pessoalYTD`, `headcountAteMes` and so on. I change no signatures or logic.

`calcularFiguras` writes a field named `f.riscoScore` and calls the free function `riscoScore` in the same expression. The struct member is reached through `f.`, so there is no clash, but I should confirm nothing else in the namespace shadows it. Every declaration, definition, call site and doc comment must be renamed together. That includes the `buildReportText` calls in the tests, and comments that mention the old names. `_t` looks like a translation helper and probably stays as it is. The existing tests pin the behaviour once they use the new names: the score table and level boundaries at 25, 26, 50, 51, 75, 76 and 91, the report text, and January's staff cost equalling `pessoalYTD`.